Every range scan on a B-tree index allocates a fresh scan state and frees it again afterwards. A join that probes an index once per outer row therefore pays one heap allocation and free per probe. Repeated scans should reuse memory instead of taking new memory each time, and no scan state may outlive the index it belongs to.

Today CreateScanState news a TTolvanBTreeScanState and FreeScanState deletes it. Callers own the state between those two calls. In a join, the inner index is probably probed many times in a row, each probe pairing a create with a free, so the allocator is hit on every outer row. I keep one given-back state as a std::unique_ptr member, FSpareScanState. FreeScanState parks the state there if the slot is empty and otherwise lets it die. CreateScanState releases the spare, resets it by assigning a default-constructed TTolvanBTreeScanState, and hands it out. A pool or free list would add bookkeeping for no gain, since one outstanding scan at a time is the common case. The table lock serialises calls, so the member needs no locking. Because it is a unique_ptr member, the spare dies with the index.

Edge cases: a null State passed to FreeScanState must stay a no-op. A second state given back while the slot is full is simply freed. Two concurrent outstanding scans still work, because the second one gets a new allocation. The reset has to clear every field. That relies on assignment from a fresh object, so the scan state's assignment operator still needs a look to confirm it resets all of its state. The ownership comment in the header should say this. A test should check that a create, free, create sequence returns the same pointer with a clean state. It should also check that two states freed back to back do not leak, that freeing null works, and that destroying the index with a spare parked releases it.